The navigator's monitor panel class still lives in the global namespace, even though the rest of the navigator code sits in `navigator` and the shared UI pieces it builds on now sit in `app`. Move the panel into the `navigator` namespace, alongside its module. It must keep compiling against the namespaced side-panel base class and message pump. This makes ownership clear and avoids name clashes.

Right now CMonitorPanel is declared and defined at global scope. It derives from a bare CSidePanel and builds its pump with a bare CPostedMessagePump. Those names only resolve while the side-panel base and the pump are global. Other parts of the tree, such as the main frame, chart view and chart verification dialog, are being wrapped in their own namespaces and now refer to app::CPostedMessagePump, app::CSidePanel and so on. So this file has to follow suit. I wrap everything after the includes in namespace navigator, including the anonymous namespace that holds PanelFont and kDegreesTrue, and close it at the end of the file. I also qualify the base class and the pump type with app::.

The existing navigator:: qualifiers, such as navigator::CNavigatorModule and navigator::kMsgNavRefresh, still resolve inside the namespace, so I leave them alone rather than strip them. The header needs the matching changes: the class moves into navigator, the base class becomes app::CSidePanel, the member pump becomes std::unique_ptr<app::CPostedMessagePump>, and the forward declaration of the pump moves into app. Wherever the main frame creates or names the panel probably needs navigator::CMonitorPanel, and I still need to check that. Q_OBJECT classes inside a namespace are fine for moc. A clean build is the real test, along with a check that the panel still refreshes on kMsgNavRefresh.